Firmware routines are now to run on a stack of their own so that their stack depth can be measured. When firmware calls back into the USB driver's protocol functions, those host functions still run on the firmware's stack. That inflates the measured depth and can overrun the stack. These callbacks should run on the host stack instead.

Today the UsbDriver constructor fills every slot of protocol_.OtherOperations with the address of OtherOperation, and points SetSkipTable straight at the static function. When firmware runs on its separate stack and calls through this protocol, our host code executes right on that stack. Its frames then count toward the firmware's figure, and they may not fit at all. The DXE core table and the board info service are being switched to the HostEntry wrapper from FirmwareStack.h. Each Call there re-enters the target on the host stack. The USB driver needs the same treatment so that only firmware frames remain on the firmware stack.

I keep the same assignments and wrap each target in HostEntry<...>::Call. OtherOperations is a VOID* array, so the reinterpret_cast stays but now takes the wrapper's address. This probably assumes Call keeps the original EFIAPI signature. SetSkipTable takes the wrapped function directly. A test should check that a firmware call into SetSkipTable or an OtherOperations slot still behaves as before. It should also check that the measured stack depth no longer includes the driver's own frames.